The exit-and-save tests are split in two. One table checks what quorix.cfg holds after each way of leaving: the close box, Exit, File > Exit, Enter, Alt+X, a kill, a logout, and the window ending. A second, separate table checks what the user is told when the save fails because a folder has the file's name. The two use different setups and different option clicks, so a failed save is never checked against the same changes the saving cases make. I want one table in which every row checks both the file afterwards and the boxes shown, starting from the same changes.

Today exitSaves opens the session with the fixed bytes "0,1,0,0,3,0\r\n" and clicks five options: chkDebug, ChkNoVoice, optS1(3), optS2(2) and chkNoLimit. It chooses mnuSave the requested number of times, runs the exit step, and compares only the file contents. failedSave is a separate test. It opens with Config::Folder, installs an OverWindow to record any boxes, clicks a per-row list, usually just chkDebug, runs the step, calls s.end(), waits 50 ms, and compares the boxes seen. It also checks that quorix.cfg is still a directory. So the two tests share the exit paths but not the starting changes. The saving cases never check that no box was shown, and the failure cases never use the full set of changes.

I am folding both into exitSaves by adding two columns to its data: a config column (Config::Bytes or Config::Folder) and a told column (a QStringList of expected boxes). Every row then runs the same body: open with the row's config, install OverWindow, make the five clicks, choose Save on Exit as often as the row asks, run the step, end the session, wait, and compare. To keep the thirteen saving rows readable, I use a small local lambda, saved. It fills in Config::Bytes and an empty told list, and takes changed as the default for after. The four failure rows I write out in full.

The comparison has to cover a result that is either bytes or a folder. I read the folder case as the marker "<a folder>" when quorix.cfg is a directory, and as the file's bytes otherwise. Then I compare the pair of that result and over.seen against the pair of after and told, so one QCOMPARE reports both. I prefer this to branching on config, because a row where the folder disappears, or where a file replaces it, fails with a plain message.

The "nothing lost" row used to click chkDebug twice, so nothing differed from what was loaded. With five changes now made up front, a plain closeBox would lose changes, so I need a step that takes them back first. undoAndClose clicks chkDebug, ChkNoVoice, optS2(0), optS1(1) and chkNoLimit, then closes the window. The option indices there are my reading of the starting values. If the mapping from the cfg fields to those buttons is not as I think, the row shows a box it should not, so that needs a check against how the form loads the file.

Calling s.end() in every row is new for the saving rows. For closedThenSpoiledThenEnds it runs after the step has already ended the session, so I need to be sure a second end is harmless. The "Save on Exit unchecked" row must still read "spoiled", meaning the extra end must not save. windowEnds has the same question. The comment "saves again, and fails again where it failed" states the intent. Whether end() is idempotent in Session still needs a look.

What the table pins down: every ordinary exit writes "1,0,0,1,3,2\r\n" and shows nothing. With Save on Exit unchecked, the file keeps "0,1,0,0,3,0\r\n", or the bytes written after the close when the window ends. When a folder blocks the save, the close box shows exactly one box, "The options could not be saved in quorix.cfg: a folder has that name.", even though end() fails again afterwards. Undoing all changes shows nothing. A kill or a logout shows nothing. In every failure row the folder is still in place.